The ISP setup dialog and the account menu mishandle some account names. Long names are cut off, and there is no way to read the whole name. The settings store's own section name was listed as an account by an earlier version and still shows up. Saving under that reserved name is refused, yet it is still stored as the current ISP. The setup dialog is also tied to the main reader window, so it cannot be opened or tested on its own. The reserved name should never appear or be remembered, full names should be visible on hover, and the dialog should work with just an account record and a parent.

Today frmEmailSetup takes a frmPOP and reaches through it to window.Account. It does that in Form_Load to read and clear GetPassword, in CopyFieldsToAccount, in SaveSettings, in cmdOK_Click and in cmdAdd_Click. It only ever needs the AccountRecord, so I change the constructor to take an AccountRecord& and a QWidget* parent, and keep a reference named account. That drops the frmPOP include. AccountMenu gets the same treatment, taking its controls, the account and two callbacks instead of the window, so neither settings class depends on the reader UI any more.

The file also builds its whole widget tree in createControls and sets up focus order in setTabChain. Form_Load still calls setTabChain, so I move both out of this file into their own unit rather than drop them, and the grid, box-layout and label includes go with them. The local bytes and text helpers wrap TextCodec, and the text one is duplicated in AccountMenu. I move them into a shared AccountText header together with an eliding helper, and use them here through using declarations.

The reserved-name problem has three entry points. First, Form_Load adds every non-empty slot name to cmbISP, including the store's own section left behind by an earlier version. I skip any slot whose raw bytes satisfy settings::IsReservedAccountName before converting to text. Checking the raw bytes avoids a round trip through the codec that could change the comparison. Second, cmdAdd_Click adds the typed name whenever findShownEntry() is negative. I add the reserved check there too, so the name never enters the list, even briefly before the add is refused. Third, SaveSettings writes keys::kIsp from a.Isp first and only then checks whether the name is empty or reserved. As a result, a refused save still records the reserved name as current. I compute whether the name is reserved once, and write kIsp only when neither a.Isp nor the shown name is reserved. The existing "No valid ISP account defined" message and early return stay as they are. An empty name is still rejected by the existing check. It can still reach the kIsp write, as before, which I leave alone. BuildAccountMenu in AccountMenu gets the same skip, so the reserved name cannot occupy one of the menu's item slots.

For long names I don't want to widen the fixed-size dialog or the menu. Instead, each combo entry carries its full name in Qt::ToolTipRole through a small addAccountEntry helper, which Form_Load and cmdAdd_Click use instead of a bare addItem. While the user types, the combo's own tooltip is updated from editTextChanged. It shows the full text only when accounttext::elided with the combo's font metrics actually shortens it, and is cleared otherwise, so short names don't get a redundant tooltip. In the menu I elide the caption before doubling "&", so the doubling isn't counted in the width and isn't cut in half. The menu needs setToolTipsVisible, which QMenu does not turn on by default.

The elsewhere-changed frmSMTP now reads account fields as UTF-8. I should check that this agrees with how CopyFieldsToAccount stores them through bytes(), since the two conversions may differ.

Tests should cover several cases. A store that contains the reserved name in a slot must not list it in cmbISP or in the menu. Adding the reserved name must leave the list unchanged. A save under the reserved name must leave kIsp at its previous value. A long name must yield an item tooltip and a combo tooltip, while a short one yields no combo tooltip. Finally, the dialog must construct with only an AccountRecord and a null parent, and clear GetPassword on load.